The backup engine test files each repeat the same setup. Every file has its own list of using-declarations for the test helpers and its own copy of the section size constant. Every test makes a working folder and a "tree" folder inside it, and the copy-then-take-the-list step is written out by hand in several places. Keeping this in step across files is tedious and invites drift, for example in the section size. I want these tests to share one common setup for the tree folder and the common helpers, so each test only describes what it checks.

Right now this test file includes the engine test utilities and the working folder header, then names about nine helpers in separate using-declarations. It also defines kSection as 2097152 locally. FirstCopyTest derives from ::testing::Test and builds its own `work` and `tree` members in SetUp. The SecondCopyTest cases are plain TEST functions that each make a WorkingFolder, compute `tree` and call makeFolder. A file-local firstCopy helper builds an EngineSetup and BackupEngine, asserts that pullCopy finishes, and returns newFileList(). The resume tests follow the same pattern, and one of them spells out that first-copy block inline.

The root cause is that nothing shared owns the "temporary tree folder" setup. I plan to put it in a single fixture header. That header gives a TreeTest base class that creates `work` and `tree`, and it also provides kSection and a shared firstCopy. I could keep the free helper per file and only factor out the folder, but firstCopy is already needed in two files, so it belongs in the shared place too. A `using namespace test` inside the anonymous namespace replaces the long using list. It is broad, but it is confined to test translation units and saves keeping the list current. One thing still needs a check: with the namespace pulled in, bare names like readFile must not clash with anything in vl. The existing `test::readFile` qualification can stay as it is.

The tests stay the same in substance. FirstCopyTest keeps its SetUp but calls TreeTest::SetUp() first, so the tree folder exists before the subfolders and files are written under it. The plain SecondCopyTest cases become TEST_F on an empty SecondCopyTest subclass of TreeTest, which drops three setup lines from each test. Ordering is the main edge case. Any derived SetUp must call the base first, or makeFolder(tree + "/a") runs with `tree` still empty. Also, the shared firstCopy has to keep the "copy finished" check so that a stalled copy still fails the calling test instead of passing silently with a partial list. A plain EXPECT inside the helper does that, since gtest records it against whichever test is running.

The same conversion applies to the resume file. That covers ResumeTest, ChangedWhileCopiedTest (which keeps its own `path` and `original` members), LongReadTest, and ResumeAgainstPreviousCopyTest, whose inline first-copy block becomes a call to firstCopy. The shared header has to supply kSection with the same value both files used, 2097152, or the section-boundary tests change meaning. It probably also has to include backup_engine.h, since the resume file currently includes it directly.

No new tests are needed. This is a pure restructuring, so the proof is that every existing case still builds and passes unchanged. That includes the twins-sent-once check, the reuse-by-name/content/section counts, the unused-section ids, and the orphaned-section check against the previous copy's head id.